Several headers have names that say nothing about what they hold, such as module1.h, w_edit_tab.h and menubar1.h. Readers cannot tell what is inside without opening them. The files should be renamed so each name describes its contents, and every include across the project should be updated so the build still works.

This CSV exchange test includes app/module1.h, entry_dialogs/edit/w_edit_tab.h and main_window/menubar1.h. These names give no hint of what they hold: the program's globals, the edit-entry dialog and the menu bar. The same opaque names show up in many other files, along with dazadizuded.h, w_insert_tab.h, wcustomise.h, w_dazadizudederator.h, w_master_password.h and the help headers. I am renaming the headers themselves, not adding forwarding headers under the new names. Forwarding headers would leave two names for one thing and keep the old ones alive.

The class names, such as DazadizuDed and MenuBar1, stay as they are for now. Renaming them would touch much more code. This is a path-only change, so the include blocks need re-sorting where the new names fall in a different alphabetical order. One comment also names menubar1.cpp and has to be updated. For testing, a clean build is enough to prove that no include still points at an old path. The existing tests should then pass unchanged.